In the script editor, Home or End pressed without Shift leaves the current selection in place when the cursor is already at that end of the line. A common sequence goes wrong because of this. Home, Shift+End, Ctrl+C, End, Enter should copy the line and then open a new line after it. Today the Enter replaces the copied line instead, and the user loses text without expecting to. Home and End without Shift should always drop the selection, as they do in ordinary editors, even when the cursor does not move.

In the script editor, Home or End without Shift moves the cursor to the start or end of the line. The selection is probably cleared only as a side effect of the cursor changing position. After Shift+End the cursor already sits at the line's end, so a plain End moves nothing. `HasSelection()` then still reports the old selection. The next Enter acts on that selection and overwrites the whole line with a newline. Home after Shift+Home has the same problem at the other end.

I want a plain Home or End to end the selection unconditionally and leave the cursor where it belongs. I don't want to make the cursor "move" in some artificial way, or to special-case Enter. The fault is that the selection outlives a key that should end it. Patching Enter would leave typing, Delete and paste with the same surprise. I still need to check where the key is handled. It could be the editor widget's own Home/End handling or the game's forwarding of keys into it. The fix should go wherever plain Home/End is decided, and Shift+Home/End must keep extending the selection as before.

The test should start on the clicked line and check a few things in order. Shift+End must produce a selection, and the plain End after Ctrl+C must clear it. After Enter, the line at the same index must still read exactly as before. The text must also hold exactly one more newline than it did. A second part should go up a line and press End, then Shift+Home, which leaves the cursor at the line's start with a selection. It should then confirm that a plain Home clears that selection too.